The GUI test fixtures for several programs (Rechenzug 20's form and print tests, Kraut, Ankunft) each carry their own private copy of a helper that drags a widget with the mouse: press on one widget, move to another, release, then process events. The copies have drifted apart. Some accept a drop point and a mouse button, and one takes only the two widgets. A drag with the mouse is a basic user action, just like a click, a key press or a choice from a list. Every form test should reach it the same way, from the shared test base, with one meaning and one set of options.

Today the form test fixture for Rechenzug 20 defines a static `drag(from, to, at)`. It presses the left button at the centre of `from`, moves to `to` at `at`, or at `to`'s centre when `at` is null, releases there, and then calls `ProcessEvents`. The print fixture for the same program has its own `drag(from, to)`, which has no point and always uses `to`'s centre. Kraut's and Ankunft's shared headers each define a version that also takes a `Qt::MouseButton`, and Kraut uses it with `Qt::RightButton`. That gives four bodies that do the same thing with slightly different signatures. A fix to one, for example to event processing, would not reach the others.

The shared `GuiTest` base already offers the other user gestures, such as `ClickOn`, `Choose` and `PressKey`. The drag belongs next to them. I'll add a static `MouseDrag(QWidget* from, QWidget* to, QPoint at = {}, Qt::MouseButton button = Qt::LeftButton)` to `GuiTest`. It takes the widest signature already in use, the Kraut/Ankunft one, so every existing call fits without change: the two-argument calls, the calls with a point, and Kraut's right-button calls. The header needs `<QPoint>` for the default argument. The body copies the existing logic exactly, so behaviour stays the same. The release point is in `to`'s coordinates, which matters for callers like Kraut's drop onto `f->Wiese` at `f->Bild[7]->geometry().center()`.

I considered keeping a thin `drag` wrapper in each fixture that forwards to the base. That would keep the call sites untouched, but it would also keep the duplication in name, and readers would still wonder whether each fixture's `drag` is special. Renaming every call to `MouseDrag` makes it plain that the drag is the common one. A different name from `drag` also avoids a clash: while I migrate, any fixture that still defines its own static `drag` would otherwise hide the base member.

The edge case I care about is the null-point convention. `at.isNull()` means (0,0), so a caller who really wants the top-left corner can't ask for it. That is how all the copies already behave, so I'll keep it and describe it in the header comment rather than change meaning under existing tests. The print fixture's two-argument version always used the centre, which is exactly what the new default gives, so its calls stay the same.

Beyond this file I have to remove the copies from the print fixture and from the Kraut and Ankunft headers, and rename their call sites. That covers Kraut's `fill`, the parameterised drop test, the vase tests, and a helper that drags `Männle[i]` onto `Bild[i]`. The comments at the top of the Kraut and Ankunft headers list the mouse drag among what they share, so those comments need updating. Since those headers include "drag.h" and form1.h, I should check that nothing else there still refers to a local `drag`. Other fixtures I haven't opened may still have their own copy and are worth a search.

No new test is needed, because the existing tests are the check. The Rechenzug 20 tests for persons getting on and off, the refusals loop with its `t.at` points, the print-restoration tests, and Kraut's right- and middle-button tests should all pass unchanged after the rename. If any of them fails, the shared helper is not doing what a local copy did. The disabled screenshot test gets the same rename so it still compiles.